Programs run against the Xvfb display that the test harness starts can no longer reach their accessibility bus. This began once the forked server started closing every inherited descriptor beyond the display pipe. The server should still die with its starter and not hold the program's output open. It should otherwise stop stripping descriptors, so accessibility works on the display again.

In becomeServer the child sets PR_SET_PDEATHSIG and checks that its parent is still the starter. It points stdin, stdout and stderr at /dev/null, then calls close_range(4, ~0U, 0) before execvp. That sweep closes everything above descriptor 3. It was meant so the server kept only the display pipe and the null streams. In practice the programs on the display lost their accessibility bus. Probably some descriptor the bus setup depends on reaches Xvfb by inheritance and has to stay open. I can't be sure which one, so an exception list keyed to one descriptor would be fragile.

So I'll drop the sweep altogether. The standard-stream redirection still keeps the program's output from being held open. What remains is the extra /dev/null descriptor itself. If open returned something above STDERR_FILENO, I close it after the dup2s. If it landed on 0–2, it is one of the streams and must stay. The failure checks on open and dup2 stay unchanged. The header comment needs rewording to match. A test should check that a program on the display still gets accessibility. It should also check that the test program's output closes while the server runs.